When the contact database fails to open, or fails to be brought up to date, the program just gives up silently, so nobody can tell which file was involved or why. Debug logging should name the file and say whether opening succeeded, failed to open, or failed the update, with the error message.

Today OpenDatabase returns false in two places. One is when opener.OpenDB fails. The other is when RecordSchema::ensure throws HbqdError, and in that case it first closes the connection. Both return false with nothing logged, and a successful open is silent as well. The caught HbqdError is also dropped unnamed, so its message is lost. I want a debug line at each of the three outcomes under the common logging category. Each line names the path and, for the schema failure, includes e.message(). That means binding the exception to a name and pulling in the common logging header. These should be qCDebug rather than warnings, because callers already handle the false return and may have their own reporting.

The schema code gets a matching debug line in the support category after commit. It reports whether the schema was freshly made or upgraded, and the version it moved from and to. That is why std::max and the support logging header are needed there. A test could check that a failed OpenDB or a throwing ensure still returns false with the connection closed in the ensure case. It could also capture output under the category to check that the path and message appear.